When the MLS exporter fails, the SFrame base-key derivation hands back a generic error string. Callers cannot tell an MLS export failure apart from other SFrame errors without parsing text. The failure should come back as a typed SFrame error of the MLS-export kind, and its message should still carry the exporter's own text after an "MLS export failed: " prefix. The behaviour should be covered by a test.

Today derive_base_key is a template over any Exporter with export_raw(label, context, length). It builds the context from the epoch via base_key_context, asks for kBaseKeySize bytes, and on error returns a generic Result failure built by fail("MLS export failed: ", ...). Anything above it that wants to react to an export failure has only a string to go on. I am changing the return type to SframeResult<SecretBytes> so the error path gives SframeError::mls_export with the exporter's message. The success path moves the secret out instead of copying it. The header needs sframe/error.h and <utility>. Callers of derive_base_key probably need a look, since the error type they see is changing.

For the test I want a fake exporter rather than a real MLS group. It records the label, context and length it received, and it can be told to fail. The test should pin down four things. An empty label goes through as empty. The context is the epoch in big-endian order: 0x0102030405060708 must arrive as bytes 1 through 8. The requested length equals kBaseKeySize, and so does the returned size. When the exporter fails, the error kind is SframeErrorKind::kMlsExport and the message is exactly "MLS export failed: " followed by the exporter's text. I assume mls_export adds that prefix and need to confirm it does. The test should also check that the label was still passed through on the failing call.